Knowledge of which file-system engines exist is spread across the CLI and app code: free-space counting hard-wires FAT and then NTFS, and error text is looked up separately in each command. Adding an engine should need one registration, not edits across many callers.

In the scan command, an incomplete listing is reported by printing "salvora-cli: listing incomplete:" followed by Reason(listing), then returning kExitPartial. The recover, sources and image commands use Reason the same way. Free-space counting in the app tries CountFatFreeBytes, then CountNtfsFreeBytes, by name. I am moving that per-engine knowledge behind the engine table header, so each caller includes it and asks the table. The error-text helper becomes ReasonText, probably so that engine-specific codes can be described there. I rename it at every call site rather than keeping both names, so no caller is left on the old lookup.

In this file the only changes are the new include and the call in the listing-incomplete message. The exit codes, kExitPartial for an incomplete listing and kExitCancelled or kExitOk otherwise, stay as they are. The free-space loop should keep the old short-circuit: it returns on the first engine whose countFree succeeds, with the same stop and totalBytes checks, and returns false when none counts. I still need to confirm that the table lists FAT before NTFS. Tests should pin down that the message text is unchanged and that uncounted volumes report false.